When a pupil opens the focus view on the answer field and types there, the text never comes back: on closing, the answer field is unchanged and the work is lost. It should return to the answer of the task the view was opened for, even if another task has been chosen meanwhile. The same applies when the lesson is ended by the system. Also, when no task is offered (none kept), the answer field still accepts typing that nothing will keep. It should take no text until a task is chosen, so pupils do not type answers that vanish.

Today `focusCommand` copies the focused field's text into field 5 and emits `focusRequested` with the read-only flag set to `f != 0`. So the focus view is editable exactly when the answer field is focused, but nothing ever listens for the result. Whatever the pupil types there is simply dropped. The view is also editable even when the answer field itself is read-only. Separately, `openFromLesson` selects the first task if there is one, but when the list is empty the answer field stays writable although no task exists to keep its text.

My plan is to make the view editable only when `f == 0` and the answer field is not read-only. At that moment I remember the task number in `m_focusTask`, with 0 meaning none. I will not apply the returned text to whatever task is selected when it comes back. The pupil can change task while the view is open, and the text belongs to the task it was opened with. So `takeFocusText` takes the remembered task with `std::exchange`, clearing it so a second return does nothing. If that task is still selected, it sets the answer, provided the field is still writable. Otherwise it writes the text into `listUn3` for that task. That happens only when the `wremena[1]` item for the task has a positive leading number, which I take to mean the task still keeps an answer; I need to confirm that reading.

The system-end path in the lesson window hides the focus view first, so its text flows back. It then needs a way to store the on-screen answer the way returning to the lesson does. `keepAnswer` does this, writing `answerText()` into `listUn3` for the selected task when there is one. The focus view has to emit the text when it hides or is re-presented, and only if the text was modified. That work lives in the appearance code. The lesson window connects that signal to `takeFocusText`. `taskFileBytes` now reports unkept characters as `ui::UnkeptCharacters`, so `saveTask` switches its local to that type.

Tests should pin down several things. With no task kept, the answer field is read-only after `openFromLesson` and ignores typed keys. Text typed in the focus view returns to the answer of the same task. After switching tasks, the text lands in the original task's stored answer rather than the current one. A read-only answer field opens the view read-only.